The helper that builds a test component (a 40 × 20 body with one lead per pin running to the nearest body edge) is defined privately inside one test file. Other tests need the same fixture. It should be available from the shared test helpers so tests do not each redefine it.

Part currently lives in an anonymous namespace in one test file. It builds a TElemComponent whose Symbol holds a Rect for the body and, for each pin, a Line from the pin clamped into the body box to the pin itself. The pin ends up as the connection point. Since it is file-local, no other test can reuse it. I move it into the shared header next to Contact, Rect and Line, and make it inline like the other helpers there. The header then needs <algorithm> for std::clamp. Inside the test namespace it can call Rect and Line directly. The original test file drops its copy and adds a using test::Part.

The behaviour must stay identical. A pin inside the body clamps to itself and yields a zero-length lead. The existing tests that used the local Part should pass unchanged. New tests can now build components from the header the same way.